The restore code defines its class as Restauracao, a Portuguese name that breaks with the project's move to English type names; the import worker gets the same treatment. I want the class renamed to match that convention, with the behaviour and the local variable names left as they are, so the codebase reads consistently.

In the restore file, the class that walks the backup archive is named Restauracao. It holds the database, the zip handle, the Interaction, the RestoreOptions and the total, and it exposes linhas(). restaurarBackup constructs it as a local right after setting the progress label and the progress range, and before taking the establishment holds. Other parts of the project are switching type names to English, such as Importer and StagingLoad, so this class stands out.

The fix is a plain rename to Restorer. The declaration, the constructor and the single construction site inside restaurarBackup change. I am not touching the variable name restauracao, the function names or the Portuguese helpers like leCabecalho, so the edit stays small. The class is probably file-local, but I should grep for any other use before renaming. No behaviour changes, so a passing build and the existing restore tests cover it.